Daily renewal of a canvas fades paint badly. Every day each stroke loses the same fraction of what is left, so old strokes linger for weeks as a thin, washed-out veil over the background. They never look finished and never truly go away. Paint should instead stay vivid for about its half-life, then clear within a few days, leaving almost nothing half-faded. The fade must give the same result on every machine.

Garden canvases also need to store whether they are tended and the screen zoom they were made for (the CLI's `--zoom`), beside the half-life. Files that hold any other content must still read as having all of these off.

Today `FadeOneDay(treeLayer, coverMask, days, changed)` builds one table from `exp2(-1/days)`, stored as a 16-bit fraction. It runs every byte of the tree layer through that table, and the tests expect the mask to decay the same way. That is plain exponential decay. A full stroke with a 28-day half-life takes months to reach zero. For most of that time it sits in the middle range, neither whole nor gone, and that middle range is the veil we see. Under pure exponential decay this cannot be avoided, so I am replacing the curve itself rather than tuning its rate.

The new model has two regimes, and the table becomes a function of both the half-life and the calendar day. Paint at or above `kVividPaint` loses a near-equal number of levels each day. Those steps spread the whole vivid range evenly over `days` days, using floor division on the day number, so any run of `days` consecutive days removes exactly the whole range, whatever day it starts on. Paint below the vivid line clears quickly: it keeps 3/8 of itself less 8 levels, so 223 becomes 75, then 20, then 0.

Because the step depends on the day, `FadeOneDay` needs a day number. That means a `DayNumber(LocalTime)` counting days since 1970-01-01, built with proper floor division so dates before 1970 come out right. Its tests should cover 1970-01-01 as 0, 1969-12-31 as -1, both sides of a leap day in 2000, a date in 2026, and one in 2100, which is not a leap year.

For the colours I must not scale by the table directly. Each pixel's mask now takes the day's new paint amount. Its three colour channels shrink by the share of paint kept, held as a 16-bit fraction rounded down. Rounding down keeps tree plus mask within 255, so composing never runs over.

Writing these tests exposes a real slip in the helper. Both planes are stored bottom row first, but `PaintedCanvas` paired mask index `i` with tree row `i / 7`. The old uniform fade hid that mismatch. Now that each colour scales by its own pixel's paint, the helper must use row `4 - i / 7`, and the fade test must index the mask the same way. The renewal tick test should pass `DayNumber(Day(11, 0))`, the day the fade happens, to pin which day the tick uses.

The tests should pin down the following. For half-lives of 1, 2, 7, 28, 31, 32, 100 and 365 days, starting on days 0, 5 and 20804, a full stroke stays vivid for between days−1 and days+1 of its recorded values. At the first non-vivid value it is under 128. It is gone within four more entries, at most one value falls in the 32..223 band, and the values never rise. Separately, the table must map 0 to 0, keep the order of paint, never add paint, and make every amount below vivid strictly smaller each day.

The renewal field grows from one setting into 8-byte records, each a tag followed by a little-endian value. They are written in a fixed order: RNWL for the half-life, GRDN for tended, ZOOM for zoom. A setting that is off is left out, and the rest are zeros, so everything off stays all zeros. Each setter must keep the other records. Zoom above `kLargestZoom` is clamped, and zero or below means off. Readers should accept records in any order. Anything non-canonical makes every setting read as off: a repeated tag, GRDN with value 2, an explicit zoom of 1, a zoom above the largest, or a stray byte after the records.